When an update stages new versions of files and then gives up on one without committing it, the Linux file system keeps what it learned about those folders for the staging batch. It does the same after a batch that failed part way. Files staged later then trust that stale knowledge and do not look at their folders again, so leftovers, such as temporaries a killed run left behind, can stay on disk. An abandoned staged file should make the next staging look at its folders afresh, just as a flush or a failed staging already does.

Today LinuxFileSystem caches per-batch knowledge of folders in held_ and cleaned_. That knowledge is reset in two places: at the start of Flush, so the next files staged ask again, and in the catch around StageNew when a staging throws. A staged file that is created successfully and then destroyed uncommitted resets nothing. Its destructor only unlinks its temporary. So if a caller drops a batch half way, the cache still describes folders as already handled. The next staging into those folders skips the look it should make.

The abandonment is only visible where the Staged object dies, so I want the reset to happen in its destructor. Staged gets a back-pointer to the file system, set in StageNew right after construction, and a committed flag that Commit sets when it clears temp_name after the rename. An uncommitted destructor then calls a small ForgetBatch helper. That helper also replaces the two existing inline resets, so all three places mean the same thing. I could try to reset from every caller's error path instead, but those paths are many and easy to miss. The destructor covers them all. A committed file must not reset, because the cache still serves the rest of its batch, and Flush already resets at the batch's end. When StageNew itself throws, the half-built Staged is destroyed uncommitted and the catch also forgets. Doing it twice is harmless. This relies on a Staged never outliving its file system, which probably holds already but deserves a check.

The Windows side needs the same treatment: a cleaned_ set, a reset in Flush, on a failed staging and on abandonment, and the same committed flag. The test should stage and drop a file, leave a stale temporary beside another target, stage again, and expect that temporary to be gone.